Writing commission orders builds each order line out of several short-lived strings: coordinate text, tail text, a padded copy, then the line with CR LF added. It also reads the LocationLine and the BuLine records twice while looking for a planet's ships. Large reports produce many lines, so this work adds up. I want the lines put together without that churn, and each report record read only once. The output files must stay byte-for-byte the same, including the blank kept before a coordinate of 0 and the 24-character short starbase line.

Today ProcessPlanet turns the coordinates into a std::string through CoordinateText, which calls DecimalText and prepends a blank for values of 0 or more. Write then calls LongLine, which builds the tail with FleetTail or kStarbaseTail, concatenates "c", the location and the tail, and pads or cuts the result with Fitted, and Write finally appends "\r\n" as yet another string. RewriteLastPlanet does the same through ShortLine, keyed on the char digits stored in planetDigits_. Every line therefore goes through several heap strings, even though its length is fixed in advance: kLongLineLength is 23 and the short starbase line is 24.

The reads are wasteful too. After reading the LocationLine at ++record_, the search loop calls ReadLine(record_) on that same record. Once it finds the BuLine, the ship loop reads the BuLine again before handling it. I plan to keep the line already held, check its kind first, and read only after advancing record_. The checks stay in the same order as now. The LocationLine can still be the BuLine, AtEnd is still tested right after each fresh read, and an ExLine or a blank entry still ends the planet. The BuLine is now the first ship line without a second read.

For building the lines, I could simply reserve string capacity, but the lengths are compile-time constants, so a small fixed buffer templated on the length is the better fit. Pieces get appended up to the limit, so an overlong text loses its last characters exactly as Fitted's resize did. Finish fills the remainder with blanks and adds CR LF, and the caller hands the whole buffer over as one string_view. Coordinates go in through std::to_chars into a 24-byte scratch buffer. That is enough, because the longest int64 text is 20 characters, plus the leading blank. The "c" plus coordinates prefix is built once per planet in location_ and copied for each line. The copy is a flat array copy, so it is cheap. This also drops the dependency on report/number.h.

planetDigits_ becomes a vector of UnitCode, and the short-line choice moves from comparing chars to comparing units. The old ShortLine treated digits '4' and '6' as single-ship and '7' as starbase. The new code uses TakesSingleShipLines and UnitCode::Starbase instead, so I need to confirm that ToInt maps Scout and Etac to 4 and 6 and Starbase to 7. Otherwise the rewritten short lines would silently change. I also need to check that files_.write accepts a string_view rather than only a std::string.

Edge cases: a coordinate of exactly 0 must keep its leading blank, since the branch is coordinate >= 0. A negative coordinate gets only its minus sign. A starbase line takes the starbase tail in both the long and the short form. The short starbase line alone uses the 24-length buffer, while the other short lines stay 23 wide. The seek offset in RewriteLastPlanet is still computed from 25-byte long lines, and that remains correct because every long line is still 23 characters plus CR LF.

Tests should pin the exact bytes. I am adding a case for a planet at 0,0 that expects "c 0 0 f 2 " followed by the fleet tail and padding, then the short fleet line. Existing cases should keep covering multi-ship scouts and ETACs, starbases, truncation of long coordinate text, and reports that end right after the PlanetLine or partway through the ship lines. With those passing unchanged, the single-read walk and the buffer-built lines are shown to produce identical files.